The test runner's output is cluttered with Qt warnings about propagateSizeHints that the offscreen platform prints whenever a dialog is shown. They say nothing about the code under test and hide real failures and warnings. Test output should be free of this noise while every other Qt message still gets through.

The test main sets QT_QPA_PLATFORM to offscreen without overriding a value already in the environment, then sets up a runtime folder if XDG_RUNTIME_DIR is unset. The offscreen platform cannot size a window the way a window manager would, so it logs a message mentioning propagateSizeHints for every dialog. Qt has no switch to silence just that one message. Turning off the whole warning category would hide useful output, so I'll install a message handler at the very top of main, before anything can log. It drops any message containing "propagateSizeHints" and passes everything else to the handler that qInstallMessageHandler returns, if there is one. That keeps the default formatting and any other handler intact.

The match is a plain substring check, so any message containing that word gets dropped, which seems acceptable in a test binary. A check should confirm that ordinary qWarning output still reaches stderr and that opening a dialog no longer prints the hint warning.